Restoring the saved inputs from a path that is a FIFO blocks forever, waiting for a writer, so the app hangs at startup. A hidden file at that path is also read and trusted. Only a regular, visible file should be read; anything else should be ignored, and the default date and cycle length used instead.

velmora::RestoreInputs takes a path and probably opens and reads it with no check on what kind of entry sits there. Opening a named pipe for reading blocks until some process opens it for writing, so a stray FIFO with the config's name is enough to freeze the program. A dot-file is read just like a regular file. The cleanest guard is to ask QFileInfo before opening: go on only when the entry is a regular file and is not hidden, and otherwise return the default inputs exactly as for a missing file. I prefer that to a non-blocking open, which would be platform-specific and would still accept the hidden file. On Unix, Qt's hidden check amounts to a leading dot, which is the case I want to cover.

The test should pin down both cases with a data-driven pair. Qt cannot create a FIFO itself, so each row runs a shell command inside the temporary folder through QProcess, passing the folder as $0 so spaces in the path are safe, and asserts the command returns 0. The hidden file holds a valid 2004-02-19,25 line, so getting back 2003-12-17 and "30" (probably the defaults) proves it was skipped and not read. For the FIFO row, the test must return at all.